Opening each regular file spends an extra system call just to read back the descriptor's status flags before clearing the non-blocking flag. A search opens many candidate files, so this should take one call per file, with reads still blocking normally.

Today openRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks with fstat that the file is regular. After that it calls fcntl F_GETFL and F_SETFL with flags & ~O_NONBLOCK to make reads block again. That is two fcntl calls per file on a path hit for every candidate. F_SETFL only changes the file status flags a descriptor may alter: the access mode and creation flags are ignored. Of the flags the open passes, O_NONBLOCK is the only changeable one, so setting the flags to 0 clears exactly it. I prefer this to keeping the read-modify-write, which only guards against flags nobody sets.

The one thing I must recheck is the open call itself. If someone later adds a changeable flag there, such as O_APPEND or O_ASYNC, this would silently drop it, so the comment has to say why 0 is correct. A test should pin down three things. After openRegularFile, F_GETFL lacks O_NONBLOCK while the access mode is unchanged. A FIFO is still rejected without hanging. Reads on the returned descriptor behave normally.